The virtual document camera can only answer the bridge chip today. It has no picture: it offers no stream formats, no brightness, contrast, focus or exposure controls, and delivers no frames. It also has no microphone, and it cannot be pulled out and plugged back in. Because of this, the app's preview, control handling, audio-device pairing and hot-plug recovery can't be exercised without real hardware. The virtual camera should behave like a real one on all of these fronts. The scene it looks at should be selectable through VELLUMO_VIRTUALCAM_SCENE, as page or cards:N.

Right now VirtualDevice carries only the device info, a topology and an optional KsControl. So every query for stream configuration, video proc amp, camera control or frame source falls through to the MediaDevice defaults, and IsToneSource does the same. VirtualCamera::List fills VideoInput from video_devices_ without any conditions, and it adds a ReceiverComponent entry for the receiver transport. It returns nothing for AudioInput. Bind only checks device paths and never asks whether the camera is present.

The picture side belongs in its own object, VirtualPicture, which implements StreamConfig, VideoProcAmp, CameraControl and FrameSource together. VirtualCamera owns one of them, built from the chip and config_.scene. It has to be constructed after chip_, because the picture reads the chip's orientation registers. I'll place it right after xu_ in the initializer list to match the member order. Only the camera's own video device receives a pointer to it. Decoy devices get nullptr, so they keep reporting no picture interfaces, the way other vendors' cameras would. The same nullable pointer backs all four Query methods, which keeps VirtualDevice to a single new member plus a tone_ flag.

For the microphone I'll add a fixed MicrophoneInfo with kMicrophoneName, a device path and a node. List returns it under AudioInput, and Bind hands back a VirtualDevice with no topology, no KS control and no picture, with tone set to true. Bind has to compare device_path against MicrophoneInfo so that a stale or foreign audio entry doesn't bind.

Unplugging is the part that cuts across everything. A plugged_ flag on VirtualCamera controls several things at once. When it is false, List leaves out the camera's video device and the microphone but keeps the decoys. Bind refuses the camera and the microphone. The picture stops rendering through SetPlugged(false). The chip stops answering through SetResponding, so HID, XU and KS transfers fail the way a removed device's do. Unplug and Plug are both idempotent and return early if nothing changes, so the app doesn't get a repeated notification. After each one I'll call platform::NotifyDeviceChange with the camera's DevicePath, the "virtual:video" node and the new presence flag, which mirrors what the system does for a real camera. I'll also write "unplugged" or "plugged" to the wire log under "media", so traces show when it happened. A device bound before the unplug still holds a raw pointer to picture_. That pointer stays valid because picture_ lives as long as the camera, and RenderFrame reporting false is the removal signal that device sees.

ConfigFromEnvironment has to read VELLUMO_VIRTUALCAM_SCENE and pass it through ParseSceneChoice. When the variable is unset, config.scene keeps its default, which is the page scene according to the header comment. The include for device_changes.h goes in alongside the other platform header.

Tests should pin down several things. Enumerating after Unplug returns only the decoys for VideoInput and nothing for AudioInput, and it restores both after Plug. Binding the camera path while unplugged returns null, and binding the decoys still works. Calling Unplug twice produces one notification, carrying the right path and the right presence value. The camera's bound device exposes all four picture interfaces, and a decoy exposes none. The microphone binds as a tone source and has no KsControl. The picture's control log records format and control changes, and frames stop while the camera is unplugged. Finally, the environment variable selects the card scene.